Bits per channel is reported wrongly for pixel formats that carry padding. For 32bppBGR the padding byte is counted in the bits per pixel, so the per-channel width comes out wrong. That misleads any decision that depends on channel depth. The reported value should be the width of the widest real channel.

FactsOf currently takes GetBitsPerPixel and divides it by GetChannelCount for non-indexed formats. That only holds when every bit belongs to a channel and all channels are the same width. 32bppBGR has three channels in 32 bits, so the division gives 10, which is not a real channel width. Mixed-width formats such as 565 would also come out as an average rather than a true width. I'll ask each channel for its mask with GetChannelMask, first calling it with no buffer to get the size, then count the set bits and keep the largest count. The widest channel is what matters for depth. Using it also means padding drops out on its own, with no per-format special cases.

If a channel's mask query fails or returns size zero, I skip that channel. Indexed formats and a failed GetChannelCount return early, and bitsPerChannel keeps whatever it started at. Tests should check that 32bppBGR gives 8, that 16bppBGR565 gives 6, and that a 16-bit-per-channel format gives 16.